The sound code reads a buffer's play cursor privately inside the software-mix player, so the stream engine cannot share it and has its own way of asking whether a buffer is playing. The sound thread's pass is also declared with the mix players, although it drives streams too. These reads should have one common home, and the sound thread's pass should live with the thread.

Right now the mix-buffer code keeps its own `PlayPositionOf` in an anonymous namespace. It returns -1 for a buffer that is not present. In software mode it gives the frame cursor times `format.blockAlign`. Otherwise it passes back whatever `getPlayPosition` returns, without changing it. I want that read in the buffer backend, beside `QueryBufferStatus` and `LockBufferRegion`, where `Os()` and `InSoftware()` already exist. It will become `ReadBufferPlayCursor`, and it will turn any device failure into -1, so callers get only 0 or -1. `MixSoftwareBuffer` only tests for a non-zero result, so switching it over keeps its behaviour the same.

Next to that I am adding `IsBufferPlaying`, which reads bit 0 of the status. A status that cannot be read sets `*failed` to 1 and counts as not playing. It never clears `*failed`, so a caller can check several buffers and look at the flag once at the end.

`RunSoundThreadPass` refills armed streams and then feeds the active mix players, so its declaration leaves this header. Its definition and the `sound_stream.h` include leave the mix file. It probably moves to a sound-thread header, and the stream tests include that header to reach it. A test should pin down that a pass over a shared ring refills through whichever stream holds the ring. After the sharer takes the ring, the owner's write position must stay where it was, while the sharer's reaches 7000 with its own pattern.